When an input is refused because its audio format is not PCM, only `info` is checked today. The `repack` and `snr` commands need to refuse the same non-PCM file with exit status 1, and `repack` must not leave an output WAV behind. Otherwise a bad file can be silently converted or measured.

The test RefusedInputsAreNamedAndTheOthersStillPacked already runs `info` on the non-PCM file `ext`. It expects status 1, only the six fact lines, and a first line reading "Audio Format: NOT PCM ✘". The other commands that read audio are not exercised on that file. `repack` and `snr` probably go through their own loading path, so nothing pins down that they refuse it too. A partially written output would also go unnoticed.

I'm extending the same test rather than writing a new one, because `ext` and `dir` are already set up there. I loop over `repack ext -o r.wav` and `snr ext`, stream the command into each failure message, and expect status 1 from both. Then I assert that `dir / "r.wav"` does not exist, so a refused repack writes nothing. If the commands currently accept the file, or create the output before validating it, the code that opens the output needs to validate the format first.